The buffer class exposes two accessors that callers should not lean on: a mutable reference to the voice that plays the buffer, and a query for whether it loops. Their state belongs to the buffer. The public surface should offer only what callers need, so they cannot reach past the buffer into its playing voice.

Right now the class hands out its voice through PlayingVoice(), a non-const reference to *voice_. Any caller could then drive the voice directly, behind the buffer's own Play, Stop and cursor logic, and get the ring state out of step with what is playing. IsLooping() just returns looping_. Looping is set when play starts and is already reflected in Playing(), which ends when a buffer played once reaches its end. Format() covers the one read-only need for the voice, so I can drop both accessors and keep Format(), Bytes(), Frames(), Playing() and PlayCursor() as they are. I choose to remove rather than make PlayingVoice const, because even read access ties callers to the voice type.

Other files may still call either accessor, so I need to search the project for both names. Any caller that wanted the looping flag should probably rely on Playing() or track the flag it passed itself. Callers of PlayingVoice may need a narrower buffer method instead. Nothing that behaves at runtime changes, so the main check is that everything still builds. Existing tests of play, stop, looping and the cursor should pass unchanged.